A reader/writer lock built on these named shared blocks gets stuck when a holder's process is killed. Its share stays in the counter until every process has let go of the block, so the other processes are blocked for as long as they keep it open. The shared block should give a way to show, per owner, that the owner is still alive. The system should drop that sign when the process dies, so other processes can see who is gone. Blocks should also be creatable in a namespace other than the default one. Very long names should still open.

Today CSharedBlock has only a default constructor and builds every system name as "/memlist." plus the uid plus the name. Each attached object holds a shared flock on the descriptor. A block nobody holds counts as new, and the last object to let go unlinks it. That flock is all-or-nothing. The lock built on top keeps one counter in the block, so a share left by a dead process stays there until the block itself is forgotten. I want a per-owner liveness signal that the kernel clears at death. The way to get it is an exclusive, non-waiting lock on one byte of the block. I will use open file description locks (F_OFD_SETLK) rather than classic fcntl record locks. Classic locks belong to the process, so two objects in one process would not exclude each other. Closing any descriptor on the file would also drop them. The flock cannot serve either, since it covers the whole file and already carries the attach protocol.

Tying the lock to the open file description has a cost at fork. A child shares the parent's description, so any lock it took or released would really be the parent's. So the object records which process opened it, and the byte calls refuse in any other process. Getting the pid on every call would be a system call each time. I cache it in an atomic and reset it in children with pthread_atfork, falling back to getpid if registration fails. Open has to record the opener when it stores the descriptor. TryLockByte and UnlockByte also refuse when nothing is open and when the offset is at or past the block size.

I also want a registry in its own namespace, so the constructor takes a space that defaults to "memlist". With the default, existing names stay the same. Adding more text to a name can push it past NAME_MAX, where shm_open fails. In that case I keep the start of the name and end it with a 64-bit FNV-1a hash of the whole name. FNV-1a rather than std::hash, because every program has to arrive at the same name. Tests should check four things. Two objects in one process cannot both lock the same byte. The byte frees on close or on process death. A forked child gets false. A long name fits and maps to the same name each time.